When the app was killed or crashed, the next start says nothing about it. On the next start after a run that did not close, the app should report that the previous run ended without closing. It should also give the time stamp of the last line that run wrote to the support log, so support can tell roughly when it stopped.

RotatingLogFile today appends time-stamped lines and rotates them into older generations named by pathOf: 0 is the current file and n is the n-th older one. It has no way to read anything back. Startup probably already sees the leftover lock file, since the test shows it surviving a kill. To say when the dead run stopped, I need the last line that run wrote, and that line may sit in an older generation if a rotation just happened. So I add lastLines(count), which reads generations from newest to oldest until it has count lines and returns them oldest first. It works whether or not the file is open, and stops at the first generation it cannot open. Reading each file whole is fine because each is capped at m_maxBytes. I also add a static stampOf, which parses the first space-separated field as ISO with milliseconds and returns nothing for lines without a stamp.

The startup code that reports the unclosed run still needs wiring. It should read the last line before the new run writes its own. The integration test kills a run and reads the exact last stamp from the log. It then checks that the next run's output names that stamp, and that the run after a clean close says nothing.